The benchmark file measures CPU time in two places: once for the ended children (the program and the shell commands it starts) and once for the benchmark process itself during the two-second key wait. Each place has its own copy of the getrusage call and the timeval-to-seconds conversion, and the two copies are the same apart from which usage they ask for. The conversion also mixes an integer microsecond field into floating-point division without saying so. I want a single shared way to read CPU time, with explicit conversions, so the two measurements cannot drift apart.

Right now `children_cpu_seconds` calls `getrusage(RUSAGE_CHILDREN, ...)`, and `process_cpu_seconds`, which sits further down in the key-wait section, calls `getrusage(RUSAGE_SELF, ...)`. Both then run the same lambda, which adds `tv_sec` cast to double to `tv_usec / 1e6`, and both add user and system time together. The only difference between them is the `who` argument. Because the code is duplicated, a fix made to one copy, such as the conversion, can easily be missed in the other. The `tv_usec / 1e6` expression also relies on an implicit integer-to-double promotion, and conversion warnings probably flag it.

One option is keeping both wrappers and only pulling out the lambda, but that still leaves two getrusage calls to maintain. I'd rather write one `cpu_seconds(int who)` that takes `RUSAGE_SELF` or `RUSAGE_CHILDREN` and returns user plus system seconds, with `tv_usec` cast to double explicitly. It goes above `count_children_cpu` so that both sections can reach it. I keep `children_cpu_seconds` as a one-line wrapper, because `count_children_cpu` and probably the other benchmark bodies call it by name, and I don't want to touch those callers. The key-wait benchmark has only the two calls around its loop body, so there I call `cpu_seconds(RUSAGE_SELF)` directly and delete `process_cpu_seconds` together with its comment. I also merge its description into the new function's comment, which covers what each `who` value measures.

The results must not change. RUSAGE_CHILDREN still counts only children that have ended and been waited for, so the children counter behaves as before, and the key-wait `process_cpu` total still includes the presser thread because RUSAGE_SELF covers every thread. The getrusage return value was never checked before and is still not checked, and `usage` stays zero-initialised. I should still grep the rest of the file for any other caller of `process_cpu_seconds`. The check is simple: the file builds cleanly with conversion warnings on, and the `children_cpu_ms` counter and the key-wait CPU figure stay in the same range as before.